The staging test suite has to build and pass on Windows as part of the port. A group of its tests depends on FIFOs and POSIX links, which NTFS cannot produce, so they cannot run there. Windows needs to skip them while POSIX platforms keep running them.

The Staging fixture contains a group of tests that start with the planted-staging-folder test. In that test a journal is set aside whole and not obeyed, and only regular files are ever moved in. The group runs through AJournalOrReplacedFolderNoCommitLeavesIsSetAsideNotObeyed. These tests work by creating FIFOs and POSIX links to show that non-regular entries are refused. NTFS has no FIFOs. Its reparse points behave differently from POSIX links, and the Windows layer probably reports them through st_mode as neither a folder nor a regular file. As a result these fixtures cannot be built the same way on Windows.

I will fence the whole run of those tests with a single `#if !defined(_WIN32)` block, with a short comment explaining the reason. The block closes just before the namespace ends. The earlier tests, such as the one about files going back where their name is in the replaced folder, stay outside the fence and still run everywhere. Rewriting each test to use Windows substitutes would test something else, so I am leaving them alone. Any helpers those tests use probably need to be checked so they don't end up unused on Windows.